The SQLite engine, its collation and its statement code sit in the foundation data layer. The stock query and search code sits under stock/. So the foundation layer depends on the embedded server. The embedded engine should belong to the embedded server, and the stock statement code to the stores. Programs that offer the embedded database should still open it.

Right now this program, a test-and-benchmark style main that imports stock and drives the stores, includes SqliteEngine from foundation/db and StockQuery and StockSearch from stock/. The SQLite engine's source already includes EmbeddedServer.h, so the foundation layer reaches up into server/embedded. I'm moving SqliteEngine, SqliteCollation and SqliteStatement under server/embedded, and StockQuery, StockSearch and EmbeddedStockSearch under stores/. With that, foundation no longer names the engine directly.

Connection then needs some way to obtain an engine for an empty server address. Rather than adding a link-time default, I'm adding InstallSqliteEngine. It registers a SqliteOpener through InstallEmbeddedEngine, and each program that offers the embedded database calls it once at start. Here that call goes right after the QCoreApplication is built, before anything opens a Connection.

Every other main and test that opens embedded files needs the same call. In a Qt test that means initTestCase. The include paths have to change everywhere too. A test should confirm that an embedded connection opens once the engine is installed. What happens when the engine is not installed still needs a look.